When a different token library is configured in place of a product library for that product's provider, the controls' serial and token-count queries still load the product library by name. They should query the configured library instead, so that the controls report the same token the provider actually uses.

Right now QueryTokenSerial and QueryTokenCount build a CGetInfos straight from the libraryName they are given, so they always load the product library. The provider side is moving to honour a configured token library. It loads that library as a private instance, or uses a product's private module copy. Once that happens, the controls would read a serial or count from a library the provider no longer serves. I want a single place that maps a product library name to the library that should really be queried: tokenQueryLibrary in LibraryChoice.h. Both query functions should go through it rather than each repeating the configuration lookup. It returns a std::string, and I pass its c_str() into the CGetInfos constructor. The temporary lives until the end of that full expression, so the pointer must not be kept past construction, and CGetInfos probably only uses it right away to load the library.

The header comment for these functions also needs to say that they work over the configured library. The behaviour when the library fails to load stays the same: Loaded() false means the function returns false. A test should check three things. With nothing configured, the queries use the product library. With a configuration naming another library, the queries use that library. With a configured library that cannot be loaded, the functions return false rather than falling back silently.